A registry call can answer with data that no longer exists. Suppose a key's lookups are served from kept answers, confirmed only by the WAL header, and another process deletes the key in the instant before the call's read snapshot begins. The call then finds the key among the kept answers but reads the rest from a newer snapshot. For example, querying a never-asked value on a handle to a key deleted at that moment should fail with ERROR_KEY_DELETED, but it does not. Calls need to see one consistent state of the database, with no extra cost in the common case.

Today WithKeyUnguarded moves waiting hives and then builds one RegistryView. It resolves the handle, gets the key's database through KeysOf, runs the body and commits if it is a write, all in a single pass. The read cache underneath is checked by the WAL header at the moment its scope opens. The snapshot, though, is deferred and begins only with the first statement. Any commit landing between those two moments lets a call combine kept answers from before the commit with rows from after it.

The read cache now compares data_version when the snapshot begins. If the version moved and a kept answer was already used, it throws SnapshotMoved. My side of this is to catch that and run the call again. I am moving the single pass into a RunOnKey helper so the same sequence can run twice. The first attempt runs normally. On SnapshotMoved, I create a ChecksInSnapshot for the second run, so every check happens inside the snapshot and it cannot throw again. I prefer this to always checking inside the snapshot, because the header-only fast path stays cheap and the retry only happens in the rare race. I also considered repairing state after the fact, but that cannot work once the body has used stale answers.

The retry is only correct if the first run changed nothing. The throw comes at snapshot begin, so no write has happened yet, and the view's destructor probably rolls back. The body, however, must not have handed results to the caller before its last read, because it may run twice. I am adding that to the WithKeyUnguarded comment, and the bodies that fill caller buffers need checking against it. The body is passed by reference to RunOnKey, so captured state carries into the second run. Any body that accumulates into its captures would need a look.

The test should open and query a key until its lookups are kept and header-confirmed. Then it sets the snapshot-begin hook to delete the key from another process and queries an unseen value. It should expect ERROR_KEY_DELETED, confirm the hook ran, and confirm the caller's size was left untouched, showing that the first run gave no answer.